Two test suites, the plausibility check and the loaded-shape check, each repeat the same loop that walks the examples folder, opens every XML project with default parameters and counts them. This duplication should go away. Every per-example test should share one way of visiting the sample projects, so a new example check takes only a few lines.

In both tests the loop builds a path from CORVADEL_SOURCE_DIR plus "examples" and iterates the directory. It skips anything that isn't ".xml" and sets a SCOPED_TRACE with the file name. It then makes a TTARVOParameters and a TWireConfigurationList, asserts that Open succeeds, runs the per-project check and increments a counter that is later checked with EXPECT_GE(examples, 6). I am moving that loop into the shared test helper header as ForEachExample. It takes a std::function callback and returns the count, so each test keeps only its own check and its own threshold. The header then needs gtest, filesystem and functional, and both test files can drop their filesystem include.

One thing changes in the move. Inside a helper, ASSERT_TRUE on Open would only leave the helper, not the test. So a file that fails to open now records ADD_FAILURE naming the path and is skipped rather than counted. A broken example still fails the test, and the minimum count still catches an empty folder. In the plausibility test, ASSERT_TRUE on RunCalculation now sits inside the lambda. A failure there ends only that project's check and goes on to the next file, which is probably fine.